The fast and middle compression levels spend too long searching for matches. Their hash chains key on 3-byte prefixes, so the chains are crowded with short, useless candidates. Once a long match has been found, the search still walks the whole chain depth. These levels should run noticeably faster without losing ratio: they should still find short 3- and 2-byte matches, and they should stop putting so much work into the search after a good match turns up.

Today HashChainFinder hashes 3 bytes into head_/prev_ and walks the chain for up to `depth` steps. Each candidate is screened with c[bestLength], c[0] and c[1]. The walk breaks only at niceLength or at the limit. Because 3-byte hashes collide often and most candidates share only a short prefix, the chains get long. I will move the chains to a hash of 4 bytes and compare candidates with one load32, extending the match from byte 4. That loses 3-byte matches, so I will keep a small head3_ table that holds only the latest position per 3-byte hash and check it once before walking the chain. The existing pairHead_ already covers length 2.

I will also add a goodLength parameter. Once a match reaches it, the remaining depth shrinks to a quarter, as zlib does. Callers pass niceLength/4, so findAndInsert's signature changes and the lazy parser's call site changes with it. Positions within 4 bytes of the end no longer enter the chain or head3_. Tests should pin that 3-byte matches are still found, and that matches at the tail of the input are found and round-trip correctly.